Two ways of reading records fail today. When someone types a search containing a byte that begins a double-byte character but has no valid second byte, especially right before a quote, the statement that reaches the driver can be cut short or fail to parse. Separately, a single oversized cell, such as a large OLE object, should not break loading or the connection. It should cost nothing if nobody reads that column. If it is read, the records should end there as they would on a driver error, with a clear message. Both cases need tests.

Two paths concern me. The first is the search statement. Typed text goes through lookup::SearchStatement, then AdaptStatement for the MdbTools dialect, then bracket translation and the converter. Until now the dialect rewriting read 0x81 followed by 0x27 as one double-byte unit, so the quote did not end the literal. The converter reads those bytes differently. When stages disagree about where a literal ends, a quote after a stray lead byte can probably escape doubling or leave a literal unclosed. The driver then receives a statement it cannot parse. The fix is for every stage to treat a lead byte before a quote as forming no character. The quote then ends the literal and is doubled like any other quote.

In this file I want one end-to-end check that a statement built from awkward input opens. I use lookup::SearchStatement(typed, typed) with a lead byte before a quote at the start, one of 0xFE, a lead byte in the middle of ASCII, a lead byte and a digit followed by a stray lead and a quote, and a lone trailing lead byte. For each, OpenTable must return a non-zero handle, and I print LastError when it does not. The dialect tests check the exact bytes. Here I only need to show the real driver accepts the result.

The second path is oversized cells. Recordset::Read now receives a CellState from the batch. That state can be kOversize, meaning the host did not send the value because it exceeds protocol::kMaxCellBytes. Skipping the value entirely would be wrong, and so would failing the whole fetch. Instead, reading such a cell sets the error "a value of column … is larger than the … MiB the program reads". Read also writes a "zelvaro: …; the records end there" line to stderr, marks ends_here_, and returns null. The next MoveNext then reports the end. A column that is never read costs nothing, which is the point.

The test writes a jet4 table with an id column and an OleObject column. One row holds kMaxCellBytes + 1 bytes. To make sure the large value does not arrive in the first reply, I put 600 small rows before it and one after. The unread case must yield all rows and leave LastError empty. The read case must stop at kBefore + 1 records. Both LastError and the captured stderr must contain the message, and the message is built from kMaxCellBytes >> 20, so the expected text reads "1 MiB".

Afterwards, a fresh OpenTable for the last id must still read correctly. That shows the oversized value ended only its own recordset and not the connection. Recordset::Take resets ends_here_, so a new batch starts clean.

The test comment also notes that the host reads only a piece of the value whatever its address space. The 32-bit case is covered elsewhere. Here I keep the assertions to what this test can see: record counts, the error text, and that the connection keeps working.